The production log gives up on its lock after ten seconds. Each station holds that lock while its gauge answers, which can take up to two seconds. On a line with many stations whose gauges do not answer, a waiting gauge can hit that limit, and the log is then wrongly called unwritable. During the wait the operator sees nothing. The log should wait long enough for such a line, and the operator should be told early what is being waited for.

Today holdForNextLine passes m_lockPatience and m_giveUp straight to m_file->lock. The comment on LockPatience assumes one station's write is the longest hold. In fact a station keeps the lock for as long as its gauge takes to answer, up to two seconds. Several stations with unresponsive gauges can therefore queue up beyond ten seconds. I am raising LockPatience to sixty seconds. I will probably need to check that m_lockPatience still takes its value from LockPatience and not from a separate default.

A sixty-second silent wait would look like a hang. I want a notice after about one second. The lock call already polls a give-up callback, so I can wrap m_giveUp in a lambda. After LockNoticeAfter has passed on a steady clock, the lambda prints the new WaitingForLogLock text once, with the printable path, to stderr. It then defers to m_giveUp, which may be null. Doing it inside the callback avoids a timer thread. How soon the notice appears depends on how often lock polls the callback, which I still need to look at. A test should pin down that a short wait prints nothing, that a longer wait prints the notice exactly once and still takes the lock, and that giveUp still cuts the wait short.